The UI size menu needs entry labels such as "70% - 840 x 420": the size name plus the pixel size the root view would have at that scale. Callers should all get the same text, with the same rounding and the same handling of entries outside the list.

The name tables already hold the fourteen uiSizeOptions names and the matching guiScaleFactors, but nothing turns an entry and a root size into the label text. Callers would each have to multiply and format for themselves. That invites drift, and rounding drift matters most: the header notes that in double precision 1200 × 0.7 gives 839. So I want one function beside the tables that does the arithmetic in single precision and truncates to whole numbers. It takes a 1-based entry, because menus number their items that way. It returns an empty string for an entry below 1 or above uiSizeOptionCount, so a bad index never reads past the table.

I format with GS_STD::sprintf into a 64-byte buffer. That should be ample for a short name and two int32 values. Returning std::string means the header now needs the string include. A test should pin down a few entries, including 70% at a width of 1200 coming out as 840, and should confirm that entries 0 and 15 give empty text.